Opening a functions list that holds more lines than the chain can take, or that repeats a function that can only be applied once, floods the user with message boxes. Today every line past the twentieth brings up its own "I can't apply new functions." box, and every refused repeat brings up its own warning. A list of thousands of lines becomes unusable. Opening a list should instead show at most one box, titled "Functions list" (or "Lista funzioni" in Italian). It should say, in English or Italian, which lines were not applied and why, naming a few lines and counting the rest.

Right now a list is replayed line by line through the same path an interactive user takes. `ProcessingChain::replayList` hands back the lines that fall outside their functions' limits, and `showRefusedLines` names them. Every other line is given to its function as if the user had typed it. Once the chain holds twenty steps, each further line meets the chain's own refusal and its "I can't apply new functions." box. With 22 IAGC lines that is two identical boxes, which is what the current test expects. A repeated static or NMO correction probably raises its function's own box the same way. So the number of boxes grows with the length of the list, and none of them says which line caused it.

The fix belongs in the chain's replay, not in each analysis model. The chain already judges every line, so it can sort the lines that were not applied into three groups: outside their limits, could not be applied, and beyond the twenty functions the chain holds. It can then show one box with a paragraph per non-empty group, separated by a blank line. For lines that a function refuses as it runs, I capture the boxes that function would have shown and append their text to the line in parentheses, for example "(Static correction already applied.)". The reason is kept, but it no longer opens boxes of its own. I could instead deduplicate identical boxes, but that would still leave one box per kind of message. It also would not tell the user which lines were skipped.

Once twenty functions have been applied, the replay should stop running lines at all and simply count the rest as beyond the chain. This is what makes a list of 3000 lines open quickly. Refused lines must not take up room in the chain. Three repeated static corrections followed by 25 IAGC lines should apply the first static correction and 19 IAGC steps. The second and third static lines go under "could not be applied", and the remaining 6 IAGC lines go under the "beyond" paragraph. The other model also has a case where each "Picks" line replaces the step before it, so the chain never fills. Even so, twenty functions is all a list may apply, so the limit counts lines applied, not steps held.

Each paragraph names at most ten lines and then says "... and N more lines." If exactly eleven lines are in a group, the eleventh is named rather than counted, because saying "1 more line" would be silly. So a group keeps one line more than it names. The counts must still be exact for thousands of lines without storing them all. Both the headings and the "more lines" text need English and Italian forms.

For this model, a refused NMO line must add no picks. The pick list should be redrawn once for the open and once per pick actually added. If the replay's handling of a refused line still touches the pick collection, the redraws would give it away. The functions list file name must still be recorded after the open.

The tests here pin down several things. A 22-line IAGC list now gives exactly one box naming "IAGC; 31" and "IAGC; 32". The new test covers four cases in both languages: one repeated correction plus one line outside its limits, thousands of lines after a full chain, refused NMO lines, and refused lines mixed with overflow. For each it checks that exactly one box is shown with the expected text, the box title, the applied chain text, the NMO count, the nmosChanged signal count and the stored file name. The expectations in the other analysis tests also need a look, since their separate function-message boxes now merge into the single box.